Headers now live in subsystem folders: console and key combos under screen, water under environment/water, textures under content/textures. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes content/vyxTexture.h, engine/vyxConsole.h, engine/vyxKeyCombos.h and environment/vyxWater.h by their old flat paths. Those headers now sit at content/textures/vyxTexture.h, screen/vyxConsole.h, screen/vyxKeyCombos.h and environment/water/vyxWater.h. Other sources and tests are being moved to the same paths. I don't want forwarding stubs at the old locations. They would keep two spellings alive and hide stale includes. So I update each include to its new path. The engine headers vyxLevel, vyxScene and vyxTransformable stay in engine and keep their paths.

Once the paths change, the include block goes out of alphabetical order. I move the screen entries after environment/water. I also swap support/ParamNames.h and support/TestWindow.h so the support entries are sorted too. Nothing else in the file changes, so its behaviour is untouched. The check is simply that it compiles against the new layout and its existing tests still pass.